Three test fixtures in the printer device tests, ShortRendering, GrowthFailing and FontRoomRendering, each hold their own copy of the same setup. That setup is a FailingStarts whose failed starts leave no thread, a TaskPool of four workers built on it, and a Pool() override returning that pool. Only the number of workers allowed to start differs between them. The repetition is noise, and a future fix to how the pool is set up would have to be made three times. I want the shared setup written once, with each fixture keeping exactly the behaviour it has today.

Each of the three PdfRendering subclasses in this test file declares a test::FailingStarts member and a TaskPool member. Each builds the starts from a count with Failure::NoThread, builds the pool as pool_(4, starts_), and overrides Pool() to return it. ShortRendering takes its start count from its threadStarts argument. GrowthFailing and FontRoomRendering hard-code 3. What the fixtures actually test lives elsewhere: a page that throws in DrawPage, an append that fails as a range grows, or a font room check that throws on a chosen call. The pool setup around that is the same in all three.

I'll add an intermediate class, PoolRendering, deriving from PdfRendering. Its explicit constructor takes the number of starts. It owns starts_ and pool_ and provides the Pool() override. The three fixtures then derive from it, pass their count to its constructor, and keep only their own members and overrides. A comment on the class should say it is a pool of four threads of which only the first `starts` workers start, since that is the whole contract.

Member order matters here. pool_ is constructed from a reference to starts_, so starts_ must be declared before pool_ inside PoolRendering, as it is in each fixture now. Destruction runs in reverse, so the pool goes first and can join its workers while starts_ is still alive, which matches today's order. Moving both into a base class also changes ordering against the derived members. Previously failingPage_, failingAppend_ and failingCheck_ were built before the pool. Now the pool is built first and destroyed last. I need to confirm that nothing in the pool's construction or teardown reads derived members. Whether the pool starts workers in its constructor still needs a look. Even if it does, idle workers should not call into the derived class before any rendering begins, because DrawPage and CheckRoomForFont are only reached through rendering. The derived constructor initialiser lists must put the base first to avoid reorder warnings.

I considered a template or a helper struct holding the pair of members. A base class fits better because Pool() is a virtual override on PdfRendering, so the override has to live somewhere in the hierarchy anyway. The counts stay where they are: ShortRendering forwards threadStarts, and the other two pass 3. I won't give PoolRendering a default count, so each fixture states its own explicitly.

This is purely a test refactor, so no new test is needed. The existing tests are the check: the page-failure, range-growth and font-room tests should pass unchanged. These include APdfForWhichMemoryRunsOutIsNotWrittenAndThePreviousFileStays, MemoryThatRunsOutAsARangeGrowsGivesUpEveryRangeAndKeepsThePreviousFile and NoFontIsLoadedWithoutRoomForIt. They exercise the same start counts and thread-failure mode as before. I'd also run them under a sanitizer to catch any lifetime mistake from the new member order.